The scripted test interface has no way to answer a "pick one entry from a list" prompt, and it doesn't record which folder a save dialog opened in. Tests of flows that ask the user to choose from a list therefore can't drive or check those flows. They also can't check where a save was proposed.

ScriptedUserInterface answers OpenDialog and SaveDialog from queued answers. SaveDialog records the proposed file name in SaveProposals but ignores its folder argument. The modal dialog interface is gaining a ChooseItem entry that returns the picked index, or nullopt on cancel. The main window is probably using it for restoring an earlier version. The scripted UI needs a matching override, or that path stays untestable. I follow the same pattern as the other dialogs. I record each list shown in ChoiceLists, then pop the front of ChooseAnswers. An empty queue means cancel.

ChooseAnswers holds optional indices, so a script can cancel partway through a sequence and not only at the end. I also push the Folder argument into SaveFolders next to SaveProposals, so tests can check the proposed directory. The header needs the new members and the override declaration. Tests should check that the shown lists are recorded in order, that an empty queue returns nullopt, and that the folder is captured.